The 32-bit DIB section setup is copied by hand into several places: the test helper that registers solid-colour images, the strip builder in a test, the DibSurface constructor, layered painting in the paint manager, and bitmap generation in the render engine. Each copy fills its own BITMAPINFO. Dib creation should have one definition. Every call site, top-down or bottom-up, should share it, so the copies cannot drift apart.

AddSolidImage in the test support header builds its own BITMAPINFO: width cx, height -cy so the DIB is top-down, 32 bpp, BI_RGB. It then calls CreateDIBSection with a null DC. The render-blend module already has CreateDib32, which makes a 32-bit top-down DIB section and returns null for a non-positive size. So this helper, MakeStrip and DibSurface can call CreateDib32 directly. I pass a null DC here, as before, and keep the existing null check on the result. The helper then fills the pixels with 0xFF000000 | rgb, exactly as now.

Two other sites use a bottom-up layout: layered painting in the paint manager, and GenerateBitmap in the render engine. For them I add a bTopDown parameter that defaults to true, and those two pass false. I do not add a second function. GenerateBitmap also sets biSizeImage. For a BI_RGB bitmap that field may be zero, so dropping it should be harmless, but I still need to check that CreateDib32 treats it the same way. Tests should confirm that solid images still paint their colour and that the strip cells still land in the right columns, though that cannot prove the row order is still top-down, since every row of the strip is the same.